Reading a Photoshop document always decodes every kept layer in full: its pixels and its hit mask. Scene content only uses part of that. Some layers are drawn and need pixels, some are hit areas and need only a mask, and some are used for neither. The full decode spends time and memory on data that gets thrown away. Callers should be able to say, per layer, which parts they want before the channel data is read. Layers they leave out should still have their names and rectangles, and what they do ask for should come out exactly as a full read produces it.

Right now `ReadLayerInfo` reads every record. It skips the channels of rejected ones and passes each kept layer to `ReadPsdLayerChannels`, which fills both the RGBA pixels and the packed hit mask. The two loads, `Load` and `LoadFromMemory`, take no way to narrow that. Scene content therefore gets full layers even where it uses only the mask, or nothing at all. I want a per-layer choice: a callable that takes the layer and its index in the kept list and returns what that layer needs. It is asked once all records are read, so names, flags and rectangles are known, and before any channel data is touched. Leaving it empty keeps today's behaviour of pixels plus mask.

I could filter after the read and drop what isn't wanted, but that still pays the full decode cost. So the needs go into `ReadPsdLayerChannels` itself, and the channel code skips the parts that aren't wanted. The reader stores the choice for the duration of one load and clears it after `Read`, so a later load without a choice isn't affected. The index counts only kept layers, which means rejected records must not advance it. That way the index matches `LayerAt`. The scene content build should pass its own needs function.

The test should run across every compression and use a choice that mixes all the cases. Layer 0 asks for pixels only, so it has 40×30 pixels, no mask, and `IsHit` is false. "HIT" asks for its mask only, so it has no pixels, a 5×4 mask, and a mask equal to a full read's. "shadow" asks for neither, so it has no pixels, no mask, and a mask width of 0, but its rectangle is still 7 wide. Layers that fall through to the default should still match the document image, which I'll check on the door layer.